The eigenvector solver carries its own background-thread helper for applying logged rotation batches to the eigenvector table: a class with its own mutex, condition variable and thread. The threading code lives in the solver, where it cannot be reused or tested without a whole solve. We want the "run jobs one at a time, in order, on one other thread" facility to live with the project's other threading utilities as a general-purpose piece that takes any task. The solver should use it and behave as before: same results, same overlap of matrix work with eigenvector updates.

Right now `RowSolver` owns an `EigenvectorWorker` whenever `threads > 1`. The worker holds `st`, `n` and the `apply_rotations` kernel. `hand_over` swaps the solver's `log_` into its `next_` slot, after waiting until the previous batch has been taken. Its thread swaps `next_` into a local vector, runs the kernel and clears it. `wait_idle` blocks until nothing is pending and nothing is running. The handshake (`has_next_`, `busy_`, `stop_`, one condition variable) is generic. Only the payload is specific to rotations: the vector of `LoggedRotation` and the call to the kernel.

So I am splitting the two. The threads module gets a `SerialWorker` whose `hand_over` takes a `std::function<void()>`. Its loop is the same as before, with the task moved out of `next_` and then run. The solver packages its own payload as a closure. I could have kept the class here and templated it on the batch type, but that still ties the worker to "a vector plus an apply function". A plain task is simpler, and the threads tests can exercise it directly. The cost is one `std::function` per flush, which is nothing next to applying a batch of rotations to an n-by-n table.

In `flush`, the worker path now builds a fresh vector reserved to `kHandOver` and swaps it with `log_`. The filled rotations then sit in the local vector, and `log_` is left empty with capacity ready for the next batch. The closure captures that vector by move, plus `this`, and calls `kernels_.apply_rotations(st_, n_, ...)`. The old code reused the storage the worker gave back. Now each flush allocates a fresh vector, besides any allocation the `std::function` makes to hold the closure. I accept that for the simpler ownership: the batch belongs to the task and dies with it.

Capturing `this` is fine only because the worker is torn down before the solver's other members. `worker_` stays declared last so it is destroyed first, and I keep that comment. The class-level explanation moves onto the member: the table depends only on the rotations in order, so it may lag, and the solver waits only at the end. The `std::system_error` catch around construction stays, since starting the thread can still fail, and then the solver applies rotations itself. The lambda's vector is copyable, which `std::function` requires. I should check that the kernel accepts a pointer to const rotations, because the captured vector is const inside a non-mutable lambda. The end-of-solve wait presumably still calls `worker_->wait_idle()`. That name is unchanged, but the call site needs a look.

On edge cases: `hand_over` still blocks while a task is pending, so at most one batch waits while another runs. This preserves the old back-pressure. The old destructor set `stop_` without waiting, but the loop checked `has_next_` first, so a pending batch still ran. The new destructor calls `wait_idle` before stopping, which makes draining explicit. The `<condition_variable>`, `<mutex>` and `<thread>` includes leave this file, `threads.h` comes in, and `<system_error>` remains for the catch.

The test belongs in the threads suite. It should hand over a few hundred tasks that record their index and check the thread id against the caller's. Calling `wait_idle` should show every task has completed. More tasks handed over just before the worker goes out of scope should be run by the destructor. The final sequence must be exactly in order. Solver tests with more than one thread should keep passing unchanged, since the numbers must not move.